The test suite is cluttered with assertions that repeat what a neighbouring check already proves, or that split one fact across several lines. The goal is to trim these redundant assertions and fold related ones into single comparisons, without weakening coverage. This keeps failures readable and the suite easier to maintain. The crd batch-reading test is one of the places to clean up.

In the twenty-thousand-and-one-point test, leidos is compared whole against registros with EXPECT_EQ. Before that, it is checked for size 20001, and after it, its last name is checked to be "20000". Equality of the lists already covers both facts, so those two lines only add noise. The catch is that ASSERT_EQ on the size stopped the test early. Without it, a length mismatch shows up through the whole-list EXPECT_EQ. That failure message is bulkier, but the test is no less strict. Further down, the older-form file yields one point. Its name and its base flag are checked as two separate expectations. I fold them into one comparison of a pair built from nombre.str() and int(base). The single-point ASSERT stays, because it guards the [0] access.

The same tidying goes through other test files: repeated search and separator calls collapse into vector comparisons, and duplicate field checks become tuples or joined strings. After the change, the test should still confirm the exact file size, full list equality, and that the legacy flag reads as a station with base 1.